The writing stage of an acquisition reaches straight into the import console. It sets the last File Number, deletes temporary files through the console and restores "Salta prima riga". The console should be updated from what the acquisition reports. The writer should only write, so it can run and be tested without a console.

Today AcquisitionWriter::write returns a bare bool. Along the way it calls state.console->setLastFileNumber whenever the File Number is not empty, even when the write then fails. cleanUp asks the console to delete temporary files and to put SaltaPrimaRiga back to state.skipFirstLineAtStart, and it falls back to QFile::remove only when there is no console. That makes the intake layer depend on ImportConsole. It is also why WritingFixture has to set state.console. Instead, write returns a WritingOutcome carrying success, the File Number and m_summary, on both the failure path and the success path. cleanUp then always removes the files itself and still resets progress to -1. The console, presumably now under console/, takes the result after the run.

The WritingFixture and WritingStage overrides must switch to returning WritingOutcome, and the fixture stops wiring state.console. I'd rather not keep an optional console pointer in the state, because that keeps the coupling alive.

Tests should check that the outcome carries "F1" and the created shipment count, and that the temporary file is gone. The SaltaPrimaRiga assertions leave the writer tests. Whether the console restores that option after taking the result probably still needs a look.